Reading a setting with a default should never destroy a value that someone else stores at the same moment. When GetDWORD or GetString finds a value missing, it writes the default back to the registry. If another thread or process stores a real value between that read and the write, the default overwrites it and the real setting is lost for good. That read-with-default must store its default only while the value is still missing. When a value appears in the meantime, the read should keep it and return it, not the default.

Today GetDWORD queries the value and returns it only when the query succeeds with a 4-byte REG_DWORD. Otherwise, unless the default is kNoDefault, it calls RegSetValueExW with the default and returns the default. GetString returns the default without writing anything when the value exists but is not REG_SZ. When the query fails, it calls SetString(name, def), which writes unconditionally, and returns the default. Both paths are a check followed by a separate act, with nothing tying the write to what the read saw.

That gap is the bug. Suppose one thread reads "Folder", finds nothing, and is about to write the empty default while another thread stores "\Storage Card\Content". The second thread's value can be overwritten by the default. The caller then gets the default, and so do all later readers, even though a real value was stored. It only takes a rare interleaving to lose a user's setting.

I want the write of a default to be conditional on absence. I will route it through the registry layer's RegCompareAndSetValueW with a null expected value, which I am treating as "store only if the value does not exist". I still need to confirm in the registry layer that a null expected value means exactly that and that a mismatch comes back as ERROR_REVISION_MISMATCH. A mismatch means someone else got there first, so I read again and return what is stored. I could take a lock inside this class, but that would only cover threads sharing the object, not other processes or other key handles, so the condition has to live in the store itself. Both getters need the same decision, so I am putting it in one helper, WriteDefault. The reads go into local lambdas so each getter can repeat its own typed read after a mismatch.

The query result decides which kind of write to do. Only ERROR_FILE_NOT_FOUND means "missing" and gets the conditional write. In GetDWORD, any other failure, such as a value of the wrong type or size, keeps today's behaviour and is replaced by a plain RegSetValueExW, and the default is returned. GetString still returns the default without writing when the value exists with another type, as it does now. If the re-read after a mismatch fails, for example because the other writer stored a different type, I fall back to returning the default rather than bytes that are not the right kind.

GetString no longer goes through SetString, so I have to do that part myself. I compute the byte count from StrLen(def) plus the terminator and set modified_. That is probably what SetString did, but I should check SetString for anything else it handled that I would now skip. When key_ is null, rc stays ERROR_FILE_NOT_FOUND but nothing is written, and the default is returned as before.

The test should race a reader against a writer on freshly deleted values, many rounds over. The reader calls GetString("Folder", u"") and GetDWORD("Limit", 7) while the writer calls SetString and SetDWORD. Each read must return either the default or the full stored value, never a mix. After every round the stored data must be the writer's values, with no round losing them to a default.